Every asynchronous copy and event record in the device layer currently goes to one fixed SDK stream, the per-thread default on CUDA. Callers cannot put a component's work on a stream of their own, and they cannot tell afterwards where any work ended up. We want each thread to be able to say which stream it is working on, for a scoped stretch of calls. Async copies, 3D async copies, event records and synchronisation should then follow that choice, and streams should be creatable, destroyable and checkable on both backends. We also want a count of how much work each stream has received, so tests can confirm that a component's work went where it was sent.

Today the forwarding layer passes memcpyAsync, memcpy2DAsync, memcpy3DAsync, eventRecord and streamSynchronize straight to the active DeviceApi, and none of them carries a stream. The backend chooses the stream itself, so every component shares one queue. Nothing in this layer can tell one component's work from another's. The only per-process state here is the backend choice and the CUDA-drivers-on-CPU flag, both held in atomics.

The core need is a notion of a "current stream" that callers set and that the forwarders read. I'm keeping it as a thread_local holding a null Stream. Null already means the SDK stream, so code that never sets anything behaves as it does now. A thread-local fits because the header describes the stream as that of "the component being called". Passing a stream argument through every public call would be the obvious alternative, but it would change every signature callers use today. A scope object that saves the previous value in its constructor and restores it in its destructor lets components nest and unwind correctly. It also leaves the public copy and event functions unchanged. The stream becomes an extra argument only at the DeviceApi boundary, which the backends implement.

Accounting sits in this file, not in each backend, so the two backends count the same things. I'll keep a map from Stream to uint64_t behind a mutex. A helper increments the entry for the current thread's stream, and workQueuedOn looks an entry up and returns 0 when it is absent. Async copies and event records call the helper before forwarding. Kernel launches are started outside this layer, so they need a public hook, noteLaunch, that launch sites call. Every launch site still needs a look to make sure it calls that hook. One case to watch: eventRecord with onDefaultStream set does not land on the current stream, so I count it only when the flag is clear. The synchronous memcpy runs on the default stream and is not counted. The count goes up before the forwarding macro runs, so a call that fails, or that is made before any backend is chosen, is still counted. That is acceptable as a record of where work was sent. The map also keeps growing with stream handles and is never pruned on streamDestroy, which I should keep in mind.

New forwarders are needed for streamCreate, streamDestroy and streamCheck, plus streamSynchronizeOn for waiting on an explicit stream. The existing streamSynchronize now waits on the current stream. On the DeviceApi interface, every async method and eventRecord takes a Stream, and streamSynchronize takes one too. The host backend treats a stream as an allocated token kept in a set. It accepts null, 1 and 2 as default streams, which stand for cudaStreamLegacy and cudaStreamPerThread, and runs all work immediately. The CUDA backend has to pass the handle through unchanged, and that implementation still needs updating to the new signatures.

Because the map and its mutex live in an anonymous namespace in this file, the includes for map and mutex are needed. The lookup and the increment share one lock, so concurrent threads on different streams don't race.

Tests should pin several things down. A StreamScope sets currentStream and restores it when it closes, including when scopes are nested. Work issued inside a scope raises workQueuedOn for that stream and leaves the null stream's count alone. An eventRecord with onDefaultStream set counts nothing. noteLaunch counts against the current stream. On the host backend, streamCheck accepts a created stream and values 0, 1 and 2, and refuses an arbitrary pointer with kErrorInvalidResourceHandle. Destroying a stream twice fails, and hostLiveStreams tracks create and destroy. Calls made on one thread don't move another thread's current stream.